Starting the video encoder reports failure as a bare string. The only way the caller can tell "ffmpeg is missing" apart from other failures is to compare against the exact text "ffmpeg not found", which breaks as soon as the wording changes. Start should report a machine-checkable reason alongside the message, consistent with how data loading now reports errors.

Today PipedProcess::Start returns an empty string on success and one line of text otherwise. When ENOENT comes back from the child, that line is "<program> not found". StartVideo then checks problem == "ffmpeg not found" to print its hint about the Debian package. That couples the caller to the exact wording. Other loaders such as LoadPalette and CheckDataDirectory are moving to the Status type in core/status.h, with an ErrorKind, so I'll return Status here too. Not found maps to kNotFound. Temp-file, pipe, exec and fdopen failures all map to kUnreadable. The message text stays the same.

The header needs the status include and a rewritten comment describing the kinds. StartVideo should branch on kind == kNotFound and on ok(), and it still returns the message as its own one-line string. Any other callers of Start probably need the same look. A test should pin down that a nonexistent program yields kNotFound with the "<program> not found" message, and that a successful start is ok().